Listing attached devices runs `adb devices -l` and waits for it with no limit. If adb's server accepts and never answers, the whole app hangs for ever. The listing should give up after a bounded time, report that it timed out, and not block other requests while it waits.

Today `list_devices` calls `run_program("adb", {"devices", "-l"})` synchronously. It returns an empty list when adb cannot be run or lists no ready device. Otherwise it waits as long as adb takes. A server that accepts and never replies therefore stalls the caller for ever. The control action that starts server mode calls it on the request path, so that stall blocks everything. I am making it an awaitable on the current executor, built on `run_program_async` with a time limit. It defaults to 5 s, which leaves room for a server that is still scanning real devices. It returns a struct holding the devices plus a `timed_out` flag, so callers can tell "none found" from "gave up".

A listing cut short is not trustworthy, even if adb already printed a device line. So when the run is killed I only parse stdout if `out.ran` still holds. Whether `ran` is false after a kill is up to the async runner, and I still need to check that. Callers need rework too. `start_server` becomes a coroutine, and a stop that arrives while it waits must win. The tests need their own io_context. One should pin down that an adb which prints a device and then sleeps, with a child keeping the pipes open, gets killed at a short limit, sets `timed_out`, and yields no devices.